Two dialog tests repeat the same handler almost line for line. Each plays only the first dialog that opens, finds its confirming button and the line that says why the button is greyed, checks them, then cancels the dialog and any dialog it opens. Only the checks in the middle differ. Because the shared part is copied, a fix to it can reach one test and miss the other. The second test also handles a missing button or why line differently from the first. The shared behaviour should live in one place, so each test states only what it checks.

Today both aGreyedConfirmingButtonSaysWhy and aConfirmingButtonGreyedOnTheWaySaysWhyUntilMended give fUi->fOnExecDialog a lambda with the same shape. It uses std::exchange on a played flag so that every dialog after the first is answered with QDialog::Rejected. It calls confirmingButton and whyGreyedLine on the dialog before it is shown, which matters because the focused button then becomes the default one. Then it runs the test's own checks, calls aDialog.reject() and returns aDialog.result(). That skeleton appears twice. The next test that wants to inspect a dialog's confirming button would probably copy it a third time.

I'll put a helper in the anonymous namespace beside confirmingButton. It takes the played flag by reference and a callable that receives the dialog, the button and the why line, and it returns the std::function<int(QDialog &)> that fOnExecDialog expects. I'm choosing this over a test fixture method because the two tests belong to different fixtures, DialogKeysTest and AppTest, and a free function serves both. The reference to the flag points to a local in each test, or to a local inside the loop body in the second test. The returned function therefore has the same lifetime as the old [&] lambdas: valid while that test scope, or that loop pass, is still running.

Having the callable return void lets me simplify the second test. It currently uses EXPECT_TRUE(confirm && why) and then returns Rejected by hand when either is missing, and it skips aDialog.reject() on that path. With a void callable, ASSERT_TRUE(confirm && why) is allowed. A failure leaves only the callable, and the helper still rejects the dialog and returns its result, so every path now cancels the dialog the same way. The first test's callable no longer needs to capture anything. The second one captures only c, by reference, for c.fSpoil.

The checks themselves stay the same in both tests. The first still expects a why line when the button is greyed and expects it hidden otherwise. The second still spoils the dialog, expects the button greyed with the why line visible, and then checks the mended state. Each test still expects, with EXPECT_TRUE, that played became true, which is how it catches "the dialog did not open". Any dialog opened after the first still gets Rejected without being inspected.

There is nothing new to test here, because this only restructures the tests. What I need to confirm is that both tests still pass against every case they run over. I also want to make sure a fatal assertion inside the callable does not leave a dialog open and block later cases in the loop, since the helper's reject runs after the callable returns either way.